A page whose parser is merely blocked, waiting on a slow external script or style sheet, gets reported as stalled. That happens because its element count stops growing for three seconds while it is still "loading". Such a page has not stopped itself. It should only be treated as stopped when nothing it depends on is still arriving, so that slow pages are not cut short.

Today the watcher script polls every second while document.readyState is 'loading'. It counts all elements and, once the count has stayed unchanged for three consecutive ticks, posts 'stalled' to the quenfoldParser handler. The trouble is that the parser legitimately sits still while it waits for a blocking script or a style sheet, and on a slow network that wait can easily run past three seconds. The count freezes for a good reason, and we report a stop that never happened.

I want to know whether any script[src] or stylesheet link is still outstanding. There's no DOM property for that, so I'll record load and error events in a capture-phase listener on the document, since those events don't bubble. Each settled element goes into a WeakSet. Before posting, I'll require that every such element in the document is in the set. One edge case is elements that finished before the watcher was injected: they never fire an event, so they'd look pending forever. That probably suppresses detection in some cases, and it needs a look at when this script runs. A test should pin down two things: a page blocked on a delayed script is not reported, and a page that calls window.stop() with nothing pending still is.